The keyboard-play tests are harder to read and maintain than they should be. Key strings are parsed by a hand-rolled splitter that only understands Alt+ and Ctrl+ prefixes and space-separated words, which duplicates what Qt's own key-sequence notation already does. The table of cases in the test that checks the keyboard reaches what the mouse reaches is verbose: each row spells out the sort button's caption and a list of notice titles, and one row hides its setup in an inline lambda. I want the tests written in Qt's standard key notation, with a compact, readable table and the same coverage.

Today the fixture has Key, which sends a press and then a release to the view as two nearly identical blocks, and Keys, which takes a std::string, splits it on whitespace with an istringstream, strips an "Alt+" or "Ctrl+" prefix by hand into a modifier, builds a QKeySequence from the remainder and sends only its first key. So "Right Right Return" and "Alt+S" work, but the format is our own invention, and any other modifier, such as Shift, is not stripped as a prefix and is lost, because the modifier from the sequence itself is never used.

Qt already parses exactly this: QKeySequence understands "Right, Right, Return", "Alt+S" and "Ctrl+K", and each element carries both its key and its modifiers. So Keys can take a const char*, build one QKeySequence from it, and for each element call Key with that element's key and keyboardModifiers(), keeping the short wait after every key so the view settles. That drops the sstream include and the prefix loop. The catch is that a QKeySequence holds at most four keys, so any string longer than that would be cut short silently; I say so in the comment above Keys, and all current uses stay within four. Every caller must switch to commas: the table rows and the "Right, Right, Left" call in the test about where the mark rests.

Key itself I fold into a loop over KeyPress and KeyRelease, building one QKeyEvent per type with the same key, modifiers, empty text and autoRepeat flag. Behaviour is unchanged; it just stops repeating itself.

The table in TheKeyboardReachesWhatTheMouseReaches carries a sortCaption string and a titles vector per row, though the caption is only ever "Sort Suits" or "Sort Same" and the titles are empty or a single "You win game". I replace them with a bool sorted, mapped to "Sort Same" when true and "Sort Suits" otherwise, and a const char* notice, empty meaning no notice. The wait after the keys becomes 1600 when a notice is expected and 100 otherwise, as before, and Titles() is compared against an empty vector or a one-element vector holding the notice. turnEnded becomes ends with the same meaning. The inline lambda for the knock during a declaring turn moves out into a named KnockOfferedInDeclaringTurn that calls KnockOffered then DeclaringTurn, so each row fits on a line or two. The hand vector also moves inside the lambda as a const local, since nothing outside it reads it.

Edge cases to keep straight: the "A, A, Return" row relies on the second A moving from Four Aces to Cancel, and QKeySequence parses a bare "A" as the key with no modifiers, matching the old behaviour. "Escape", "Space", "Left" and "Return" are all standard names Qt recognizes. The played index convention stays: -1 the last card, 0 none, otherwise one-based.

The tests themselves are the check here: every row should still pass with the same expectations about the card played, the sort caption, whether the player is still being waited for, and the notice titles. If a key name were misparsed, the sequence would come out wrong or empty and most rows would fail visibly, but the "Return" row with the panel open expects nothing to happen and would pass quietly with no key sent, so the existing assertions pin the conversion down only for the other rows.